Tinted cards get their fill from a translucent tint painted over the card background, with strengths chosen inside the card painter. The tinted colour should come from the theme like other colours now do, so it can be tuned for legibility in light and dark modes in one place.

Right now paintCard fills the rounded path with theme.cardBackground(). Then, when a tint is valid, it paints a second layer on top: the tint at alpha 0.22 in dark mode and 0.10 in light mode. The resulting colour is whatever those two layers happen to blend into. No theme code can see it or adjust it. That is at odds with the rest of the theme work going on, where focus rings, accent fills and disabled text are being moved into named Theme colours. I want a single call, theme.tintedCard(tint), that returns the final fill, and one fillPath using it. Theme needs to gain that method. It probably mixes the tint into the card background using the same dark/light strengths, and I still need to check that it gives an opaque result.

The untinted path still uses cardBackground(). The border logic stays as it is: the tint at 0.45 alpha, or cardBorder(), with accent when highlighted. A test should render a tinted card and an untinted card into an image and sample an interior pixel. The untinted pixel should equal cardBackground(). The tinted pixel should equal tintedCard(tint) in both light and dark palettes.